The match rules tests each build the headless game window themselves. They install the headless platform, make a temp folder, write GAME.INI, create the form and tick the clock, and several other test files repeat the same lines. On top of that, some rules are only checked one way round. Wreck fire is tested only on player 1 beside player 2's wreck. Clouds are tested only drifting left. The far edges of a bonus pickup are not tested at all. I want the setup shared, and each of these rules checked for both players, both directions and its exact bounds, so a mistake that breaks only one side gets caught.

Right now MatchRulesTest derives straight from testing::Test. Its constructor installs the headless platform with seed 9 and makes a per-process temp folder under a "rules-" prefix. The destructor resets the form and deletes that folder. start() writes GAME.INI, builds a TForm1, and then drives the menu into a two-player match. tick() advances the clock 25 ms and runs idle. The opponent, game flow and tick allocation tests carry near copies of all of this, and the flow and opponent tests also each have their own press(). I'll move that common part into a GameFixture that takes a seed and a folder prefix. It will provide create(settings), tick and press, and own the system, the folder and the form. Each test class then keeps only what is particular to it. For this file that means start() calls create(settings) and then goes on with its menu walk.

I could make a helper that only writes GAME.INI and leave the platform and folder handling in each class. But the same three members and the same destructor appear word for word in four files, so a base class removes more and keeps folder cleanup in one place.

The wreck-fire test is where asymmetry can hide. It loops over offsets with place(100, 100, ...), and it always sets Player1Health, Player2DeathTimer and ShieldOwner = 0. The shield case is a separate block at the end with ShieldOwner = 1. If BurnWrecks mixed up which plane burns for player 2, or checked the wrong shield owner, nothing would fail. So I'll loop over both players. I'll take PlayerView handles through Player(w(), player) for the plane and for the other player's wreck. I'll put the wreck at (100, 100) and the plane at the offset, give the wreck DeathTimer 1 and the plane DeathTimer 0, and set the plane's health to 50. The existing offsets stay: 64,0 loses 4; 0,0 loses 8; 30,30 loses 2; 65,0 loses 0. The shield moves into the table as a column. The player's own shield means no loss. ShieldOwner 3 currently still takes 8, and the table records that as it stands. The failure message names the player, the offset and the shield.

Bonus pickup needs a test of its far edges. The box's corner sits at an offset from the taker's corner, at (500, 300). The other plane is parked far away at (100, 600). I'll use BonusKind 3, which adds a rocket, start both planes at 3 rockets, and set BonusWait 10 and BonusTimer 11. Then I move sprite 3 once. Offsets 64,64, 64,0 and 0,64 are taken. 65,64 and 64,65 are not. The other plane's rockets must stay at 3. I run this for both players too, since the pickup check is likely done per plane.

The cloud test only drifts left. It checks that cloud 1 comes back at 1024 once it reaches -width - 1, and not at -width, and that cloud 2 moves from 500 to 499. I'll add direction 2 to the table. For that direction, one step right brings cloud 1 to 1025, and it should re-enter at -width. At 1024 it should stay where it is. Cloud 2 should then be at 500 + step. The start position is c.x - step, so one table covers both directions.

The other fixtures need the same reduction, and the opponent and flow constructors become one line. The allocation test keeps its own GAME.INI text but passes it to create(). Someone should look at the fixture's cleanup. The allocation test used to make its folder without clearing it first, and now it will share the fixture's behaviour. The tests should still pass with unique folder prefixes per file, so parallel runs don't clash.